Settling a bill at checkout is slow against a remote database. While the table and the bill are locked, the settle makes a separate trip for every name it copies into the bill, for the commission rates, the staff group and area, and the cost, and then one trip per payment row and per update. Opening checkout adds a per-line discount reset and a separate lookup of the consumption type name. The locks are held across all of these trips. Checkout should make far fewer trips and leave the same results on the bill, the lines, the payments and the table.

Today `settle` locks the table row with one query and the bill's status with a second. It then runs a chain of single-value lookups. `copyNames` makes seven `nameOf` calls, and `ratesOf` makes its own query on ConsModeList. When commission is earned there is one lookup for the staff member's group and one for the group's area, and a scalar query sums the cost of the lines. After that come the writes: the member and credit charges, the line update, a delete and one insert per payment, and the table update. Each of these is a separate statement, and every one of them runs while the rows are locked.

I want all the reads the settle depends on to arrive together. I'll build one locking statement that joins TableList to TableGuestlist on the bill number. The lookups go into it as scalar subqueries with stable aliases, including the seven rate columns and the cost sum. If either row is gone there is no result row, so the existing "changed elsewhere" check can test emptiness, the table state, the bill number and the bill status against that single row. A subquery that finds nothing returns NULL. As far as I can tell it reads back as an empty string, which is what `nameOf` produced before. I still need to check that `number`/`integer` on NULL give the same zero defaults that `ratesOf` returned for a missing mode. `copyNames` and `ratesOf` then take the row instead of the database.

The area lookup needs care. Before, a staff member with no group got an empty `grou_code`, and the code then looked up the area of the group coded "". To keep that behaviour, the area subquery wraps the group lookup in COALESCE(..., ''). The group and area are read unconditionally, but they are only copied into the bill when commission is earned, so a bill without commission still ends up with both cleared.

For the writes I'll use `execLater` so the updates can be queued rather than each waiting on its own trip. Payment rows go through a `RowBatch` on tableguespay, with one flush at the end. Ordering matters here. `chargeMember` and `chargeCredit` read a balance before queueing their update, and `g.post`, `writeLineRates` and `loadSettingsRow` still run in between. This only stays correct if the Database sends queued statements before the next read and before commit. I believe that is how it works, but I'll confirm it before relying on it.

In `enter`, the discount reset through `writeLineRates` writes each line separately. Every line of the bill has just been read into `bill_` and set to 100, so a single UPDATE setting `disc_clas_perc = 100` for the bill number does the same work. The consumption type name can come from the bill inside the same locked table query, through a subquery on TableGuestlist and ConsTypeList, which removes the later `nameOf`. The ordering side is moving the same way in the same pass, with its staged lines read together with operator, staff and service data.

For tests, the existing commission case should also pin `area_code`. A staff member above the quota gets group "02" and area "1", and one below it gets neither. That exercises the joined subquery and the clearing of both when no commission is earned. The current settle tests cover names, cost, payments and refusals when the table changed. They should keep passing unchanged, and that is the evidence that the results stay the same.